The preview player reports data races under the thread sanitizer in two places. The first is where the pump thread passes each audio and video frame to the render thread. The second is at stop, when the render thread is joined and the render object it used is freed right after. These reports drown out real problems and make sanitizer runs of the player useless.

The player should run clean under the sanitizer from start to stop. It must still play every frame set the pump produces exactly once and in order, and it must still show the last picture on repaint.

Today the pump loop emits sigRenderFrame with two shared pointers as arguments. That signal has a queued connection to AVRenderImp::slotRenderFrame on the render thread. To make this work, the file declares both pointer types as Qt metatypes and registers them once from doInit. Qt then copies the pointers into a queued event and hands them across threads through its own internals. The sanitizer cannot see the ordering those internals provide, much as the existing comment on m_mutex describes for QMutex's futex. So the writes the pump made to a frame look unordered with the render thread's reads.

I want the frames to travel through a small hand-over object that both sides share and that is guarded by a standard mutex, which the sanitizer understands. The pump puts a set in and then emits an argumentless sigRenderFrame. Each slot call takes exactly one set. The ordering is then visible to the tool. It is tempting to keep only the newest set and let repeated signals collapse, but that would drop audio. So the hand-over has to be a queue, and each signal maps to one take. The put has to happen before the emit, so that the slot always finds its set. In slotRenderFrame the take comes before the m_ready check. Even the early-quit path then consumes its set, and nothing piles up in the queue. Since no signal carries the pointer types any more, the metatype declarations and registerFrameTypes can go. Both the player and AVRenderImp hold the hand-over as a shared pointer, so neither side's lifetime depends on the other.

The second race is at teardown. endRenderThread emits sigExitRender and calls m_renderThread.wait(). When the thread has already ended, that wait gives the sanitizer no ordering. The render object and the hand-over the thread wrote to are freed right after. I will connect QThread::finished to a new markRenderEnded with Qt::DirectConnection, so it runs on the render thread itself as its last act. It stores a release flag, and endRenderThread loads that flag with acquire after the wait. If the flag is unset, a qWarning flags it, which also covers the unexpected case where the thread ends without that slot running. The connect goes inside the branch that starts the thread, next to moveToThread. The early return in endRenderThread when the thread is not running stays as it is.

Beyond this file, the header's signal signature, the new member and its forward declaration need updating. So do AVRenderImp's constructor and slot, and the put in pumpLoop.

A test should play and stop the preview under the sanitizer and see no reports. It should check that the number and order of rendered frames match what the pump put. It should also cover stopping before the render object exists, and confirm that the warning does not appear on a normal stop.